The analysis test for `go infinite` is flaky. It lets the engine search for half a second and then requires a depth above 5. On a sanitizer build or a loaded machine the engine can fail to reach that depth in time, so the test fails even though the engine works. The test should still show that infinite search keeps running until `stop` and reports seldepth, without depending on how fast the machine is.

Right now the `Gui.AnalysisAsGuisAskIt` test pipes the middlegame position and `go infinite` to the UCI binary, sleeps 0.5 seconds, then sends `stop`. It checks that the last reported depth is greater than 5 and that "seldepth" appears. That depth bar is really a speed requirement. Under a sanitizer build, or on a busy CI box, half a second may not be enough to get past depth 5, and the test fails for reasons unrelated to correctness.

I'll raise the sleep to 2 seconds and lower the depth threshold to more than 3. Depth alone is a weak sign that the search is "infinite", so I'll also read the `time` field from the info lines and require the last one to be at least 400 ms. That checks the thing we actually care about: the search didn't stop early on its own and kept going until told to stop. I'm keeping 400 well under the 2 seconds so that info output which comes only now and then still passes. I'll update the comment to explain why the window is 2 seconds. The MultiPV and node-limit parts of the test stay as they are.